From the main window, the administration menu can't be opened at all. Its button stays unregistered, so only the lending desk is reachable among the staff dialogs. Staff need the system administration menu available from the main window, the same way the lending desk is.

Right now GuiHooks::Install registers only StaffDialogs::kSingleLending, and the main window offers a control only for registered staff dialogs. So the main-window test expects control 153 to exist and treats 261 and 120 as absent. I'll register kSystemAdmin with a factory that builds a VMSystemAdminDlg and runs it modally, mirroring the lending desk. I'll also clear it in Uninstall so later tests don't inherit a stale hook. After that, the main-window test should expect 120 to be present and only 261 to stay absent.

The admin menu can open other dialogs, such as the programs dialog. Any of these might still be holding tables when the database gets closed. DialogTables therefore needs a DeleteTables routine, called by the destructor, that deletes its owned tables and releases the borrowed ones. DeleteOwned should also reset the borrowed flag, so a second call doesn't leave a stale state behind. A screenshot test that opens the menu, presses the programs button and cancels both dialogs pins down the new path.